A request deadline currently starts when the request is sent, not when the Python caller invoked adjudicate or adjudicates. Time spent converting events and waiting for a worker is therefore not counted, and a call can run well past its configured timeout. The deadline should count from the moment of the caller's call.

Right now `adjudicates` builds its `AdjudicatedAnswers` from the client alone, so `WireAdjudicates` has nothing to anchor the first request's deadline to. Each batch is sent with the client's timeout measured from the moment it goes out. That start comes after the Python method has coerced the events and the coroutine has reached its executor, so none of that wait is charged to the caller's timeout. The fix is to take the start time where the call is made and pass it down. `adjudicates` gets a `started` time point, defaulting to now so other callers keep working, and hands it to the answers struct alongside the client.

I don't want a fresh `now()` inside `adjudicates`, because that would still miss the queueing before the coroutine runs. The check for a client made before the fork stays first and is unaffected. Only the first batch's deadline uses `started`; each later batch starts its own timeout as the previous one ends. A test should hold back the executor past the timeout and check that the first request already fails with a deadline error.